The code that asks the shell for a special folder's path from a CSIDL code exists twice. FolderGuard's file has its own private helper for the Start Menu and Startup folders, and the system-path code has a near-copy fixed to My Documents. The two should share one lookup, so a fix or change to it applies in both places.

In FolderGuard's file, the anonymous ShellFolder(int csidl) calls SHGetSpecialFolderLocation, turns the ID list into a path with SHGetPathFromIDListA into a MAX_PATH buffer, frees the list, and returns an empty string if either step fails. The system-path code has MyDocuments() in its anonymous namespace. It does the same thing with CSIDL_PERSONAL hard-wired and a kBufferSize buffer. Rather than export FolderGuard's copy, I'll generalise the system-path one, because that file already owns folder lookups. I'll rename it to ShellFolderPath(int csidl), take it out of the anonymous namespace, and declare it in that header with a note that it returns empty when the shell doesn't give the folder. SystemPathMyDocuments then calls it with CSIDL_PERSONAL.

FolderGuard drops its helper and calls ShellFolderPath for the four Start Menu and Startup codes. That file probably already includes the header, since it uses SystemPath, but I still need to check. AddFolder already skips empty paths, so failed lookups behave as before. A test should check that My Documents and the link bases resolve to the same paths as now, and that an unknown CSIDL gives an empty string.